Three things go wrong around a run today. A project too long for its target size is refused only after the project folder has been locked and prepared, so an impossible job can still leave a folder behind before the error appears. A cancel that arrives just as the DVD folder is finished is ignored, and copying or burning goes ahead anyway. An image file picked in the burn dialog is not finished or cleaned up the way a named image is. The user should see the refusal before anything is touched, a cancel should stop every later step, and a chosen image should be handled like a named one.

In BeginConversion, the totals, the target size, the originals decision, the video budget, the bitrate and the CheckProjectFits verdict are all worked out after TProjectFolderLock::Acquire and after the folder preparation that follows it. A project whose sound estimate alone fills the disc still gets its folder made, and probably cleared, before CheckProjectFits refuses it. All of the plan depends only on the request and the settings, so I can compute it before the lock and refuse there. Only the log lines and the later request settings stay where they are: the originals warning, "Project size …" and "Video bitrate …" should appear after the folder is ready. I keep the originals decision in a local, originalsTooBig, so the later warning shows the same verdict and the budget is not computed a second time in a different way. A test should show that a 1 MB target with a 20-second clip ends with "The project is too long for a 1 MB disc", that the encoder never reports an open error, and that no output folder exists afterwards.

On cancel, Cancel() stops the copier and the converter if they are busy. But once the converter has reported success, ConverterFinished calls HandOver without checking anything, so a late cancel is lost and the burn starts. I will add a cancelAsked flag. Cancel() sets it while a run is in hand. BeginConversion clears it when the run starts, and so does BurnFolderAction. In the success branch of ConverterFinished, if cancelAsked or converter.Cancelled() is true, I keep the folder, since it is complete, log why nothing else happens, and finish with Success and Cancelled both set. StartBurn also refuses when cancelAsked is set, as a second guard for any path that reaches it after the cancel.

For images, StartBurn and BurnCompleted only look at target.ImagePath. That means an image chosen in the dialog through TBurnDialogModel is never committed from its temporary name and never removed when the burn fails. Now that the model adds its pseudo-drive under ImageTemporaryName(path), this matters more. I will keep an imageTarget member. It starts as target.ImagePath and is replaced with model.ImagePath() when the dialog is confirmed and ImageSelected() reports that the image writer is the one selected. Choosing an image and then going back to a real drive must not count as choosing the image. The commit, the removal on failure and the cleanup on cancel all switch to imageTarget. The dialog also gets an ImageCheck callback that runs CheckImageTarget against the burn folder, so a path in a read-only or too-full folder is rejected in the dialog rather than failing during the write.

The engine's event handler needs care. The sequence is released in BurnCompleted and freed later in a posted task, yet the engine may still hold a handler that points into it. So the posted task clears the handler, but only if no new sequence has been set up since then. StartBurn also clears the handler before running the dialog, so the dialog does not restore a handler from an earlier burn.

I do not want to move the lock earlier or have CheckProjectFits run twice. Moving the lock would leave the refusal still coming after the folder work. Doing the whole plan before the lock keeps a single decision and changes only the order of the logs.

Tests should also cover a case where the originals are too big. The warning should be logged, no ORIGINAL folder should be written, and the ISO should still be made with one title. This confirms that the hand-over follows the decision made at the start. Cancel timing and dialog-chosen images would need session-level tests if those are possible.